The percent-encoding helper keeps its own hand-written copy of libcurl's escaping rules, which we have to keep matching libcurl byte for byte by hand. Every caller builds an engine request and so needs libcurl loaded anyway. Encoding should come from libcurl itself, so there is one source of truth. A load failure or allocation failure should raise an exception, not give a wrong result.

Right now percent_encode walks the text itself. It keeps the unreserved set (letters, digits, '-', '.', '_', '~') and writes everything else as '%' plus two upper-case hex digits. The comment explains this was done so a pure text transform would not wait on, or fail with, the library load. That reasoning no longer pays: every caller is building an engine request that needs libcurl loaded regardless. Keeping a parallel encoder only invites drift. So I'll call curl_easy_escape through our libcurl wrapper, which means adding an easy_escape slot to the Functions table, resolving "curl_easy_escape" in load, and adding an inline forwarding function. I'll wrap the result in a unique_ptr whose deleter calls libcurl::free, so the buffer is released through curl_free.

Several edges need care. libcurl treats a length of zero as "use strlen", so the empty string must return early before touching the library. The length parameter is an int, so anything above INT_MAX throws bad_alloc rather than being truncated. If libcurl::ready() fails, I throw runtime_error carrying its message. A null return from curl_easy_escape means allocation failure, so that throws bad_alloc too. I'll pass a null handle, which libcurl has ignored since 7.82. Tests should pin down the following: empty input gives empty output, unreserved characters pass through unchanged, and other bytes come out as upper-case %XX. An embedded NUL byte should come out as %00 rather than cutting the string short.